When the simulated bus's frame thread runs late and catches up, an isochronous transfer queued with the start-ASAP flag is placed after the current time instead of right after its predecessor. This opens a gap that would not occur on a punctual bus and shows up as spurious drop-outs. ASAP transfers resubmitted during catch-up should follow their predecessor as they would on time.

In queue_isoch_locked, an ASAP isochronous request starts at the later of p.next_iso_abs and earliest, and earliest is current_abs() + 1. When the frame thread falls behind, it runs the frames it owes in order, so next_abs (the next frame it will run) can trail current_abs(). A transfer completed during that catch-up is given back while frames are still pending. Measured from current_abs(), earliest then jumps past the frames still owed, and max() pushes the start past p.next_iso_abs even though those frames have not run yet. The stream gets a hole that a punctual bus would not produce, and the loopback checks count it as a drop-out.

The frame actually under way is the first one not yet run, so I take std::min(current_abs(), next_abs) + 1. When the thread is on time the two agree and nothing changes. An explicit start_frame is left alone. A test should stall the frame thread, resubmit an ASAP transfer while it catches up, and check that the new transfer starts at p.next_iso_abs with no gap.